The test sources need to build when they are combined into one translation unit, as in a unity or jumbo build. That probably fails today because several test files define file-local helpers with short generic names, such as an expected default curve order, grid and label colours, a sample rate and block size, and modifier-key constants. Once the files are merged, those names clash. The goal is for the whole test suite to compile and run in that mode, with every test asserting exactly what it asserts now. Nothing about the behaviour under test should change.

In this curve draw order test, an anonymous namespace holds `defaultOrder`, the vector {1, 2, 0, 3, 4}. It is used in two places. One is the table of stored strings that the load test feeds in, where every rejected input is expected to fall back to that default. The other is the check after `resetToDefault()`, which also confirms the saved text is "1,2,0,3,4". An anonymous namespace only keeps a name private to its translation unit. Once test files are merged into one unit, a second file-local `defaultOrder` (or any other generic name) probably becomes a redefinition. The same pattern holds in the waterfall, audition filter and key-handling tests.

Other fixes are possible. I could put each test file in its own named namespace, or exclude the tests from the unity build. Both are wider changes than the problem needs. Giving the constant a name that says what it holds, `defaultDrawOrder`, is the smallest fix and makes the table easier to read. The modifier constants recur across files, so they are better moved into a shared header than renamed in each file. Here a rename is enough. The value must stay exactly {1, 2, 0, 3, 4}. The literal expectations, such as {1, 2, 0, 3, 4} for the "1,2,x,3,4" case, should stay literal, because they describe parsing and not the fallback.

The longer identifier throws off the formatter's two-per-row packing of the case table. I will lay the table out one case per line. While doing that I have to keep each trailing comment on its own case: "four values", "the empty sixth field reads as 0", "the 9 is dropped", "the negative is dropped" and "repeats accepted". No new test is needed. The existing cases should pass unchanged, and the real check is that the merged build compiles with no duplicate names.